The recordset test fixtures repeat the same pair of steps in several places: forget the logged driver calls, then clear the captured traces. This happens after opening a recordset and again after connecting in the connected-test setup. The repetition is noise, and a future spot could easily clear one and forget the other. The tests also have no shared way to assert that a recordset holds nothing, meaning no update statement, buffers, column info, cursor name, edit mode or open-time flags, before its first open and after a close. Tests that need this check would each spell it out by hand.

Right now `DbTest::OpenOn` stores the result of `recordset->Open(CRecordset::staticCursor, kBrandStatement, CRecordset::addOnly)` in a local `opened`. It then checks it with `EXPECT_TRUE`, printing `fakeodbc::logText()` on failure, and calls `ForgetCalls()` followed by `traces.Clear()`. `DbConnectedTest::SetUp` ends with the same two calls after `Connect()`. Both sites mean the same thing, "start the test's observations from here," so I want one helper in the header, `ForgetCallsAndTraces`. It can't be static like `ForgetCalls`, because `traces` is a member. While I'm in `OpenOn` I can fold the `Open` call straight into the `EXPECT_TRUE` and keep the `logText()` diagnostic. The local variable adds nothing.

The second need is a reusable assertion on an empty recordset. `ExpectClosed` already covers the failing-open case: no statement, `m_lOpen` 0, off the connection's list. But a recordset that was never opened, or was closed after a successful open, should also be back to defaults on everything `Open` fills in. I'll write `ExpectHoldsNothing` next to `ExpectClosed` instead of widening `ExpectClosed`. The closed-after-failure state and the pristine state overlap but are not the same claim, and mixing them would blur what each test is pinning.

For the expected values I have to be exact about defaults. `m_hstmtUpdate` and every allocated pointer must be null: row status, column info, bound field info, field and param state, param lengths, field and param buffers. The flags `m_bAppendable`, `m_bUpdatable`, `m_bScrollable`, `m_bParamsNeedRebind` and `m_bHasLongBinary` must be false. `m_bLockMode` should be `lockOnUpdate`, `m_nFieldsBound` 0, `m_nResultColumns` -1, and `m_nEditMode` `noMode`. The cursor name should be empty, and the buffer counts and `m_dwBulkRowsAllocated` zero. `m_nFieldBuffers`, `m_nParamBuffers` and `m_dwBulkRowsAllocated` are unsigned, so I compare against `0u` to avoid sign warnings. I should double-check these defaults against the constructor and `Close` rather than trust memory, especially `m_nResultColumns` being -1.

The helper refactors must not change behaviour: every existing test should pass untouched. The new assertion's real value comes from tests that call it twice. They should call it on a freshly constructed recordset, then open, close, and call it again, so any field `Close` forgets to reset shows up. A field `Close` forgets would probably be a buffer or flag added by the bulk-fetch path.